The live toss test where a hub re-sends a big packet of one area asks the board to file 20 000 messages into a single area. One message file cannot hold that many: record numbers end at 32767 and every message takes at least two records. The test should use a count one message file can really hold, and set the board's file up for it, so that it checks duplicate detection on redelivery rather than running into the message file's limit.

Today AHubReSendingABigPacketOfOneAreaFilesNothingTwice packs 20 000 messages for one area, tosses them, sends the same packet again under another name, and expects " Total # duplicate msgs.... 20000" and 20 000 messages left in the board file. The board file is written with fptest::message_file({}, 600, 3, 30000). Twenty thousand messages at two records or more each would need 40 000 records or more, past the 32767 where record numbers end, so the scenario cannot happen on a real board. I will lower the count to 16 000, which needs about 32 000 records at two per message and fits under that limit. I will also pass 32767 in place of 600 as message_file's second argument. That argument probably sets how many records the file may take, but I still need to check its meaning in the helper.

The comment above the test should say why 16 000 was picked, so nobody raises it again without knowing about the record limit. The expected duplicate total then reads 16000. The final check stays tied to count, so it follows the new number by itself. The duplicate database's own test is what shows that one area's keys can pass 16 000: it will note 20 000 keys in batches, see the table rebuilt bigger, and check that all of them are held after reopening. This live test only has to show that every message of a realistic full packet is caught as a duplicate, with nothing filed twice.